Three tests (the pass command, failed save and offset recorder tests) each lower the file-size limit and ignore the signal sent when a write goes past it. Each does this by hand with getrlimit, setrlimit and std::signal. If an assertion fails partway, the old limit and handler are never put back, and later tests in the same process run under a tiny limit. I want one shared way to do this that always restores the old state and that each test can use in a couple of lines.

Right now the test reads the current RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, sets a soft limit of 64 KiB and runs "search 2 7". Only after that does it restore both by hand. The other two tests repeat the same steps, one with a 16-byte limit. Any ASSERT that returns early in between skips the restore. A scoped helper in the test support code is the better fix: it saves the old state when made, puts it back when destroyed, and offers ok() and lift(). Copying the same six lines into a fourth test would only repeat the problem.

Here I replace the block with a test::FileSizeLimit of 64 * 1024 and ASSERT_TRUE(limit.ok()). I call lift() right after run(), because the checks that follow shouldn't run under the small limit. lift() then has to be idempotent so the destructor doesn't restore twice. The helper should change the soft limit only and leave the hard limit as it was, just as the code does today. Otherwise the old limit can't be put back without privilege. The test still pins down that at most one report arrives and that the "lists as before" text is logged. I also drop <sys/resource.h> and <csignal> here, since nothing else in the file uses them.